Files and folders passed to the program on the command line, whether at the first start or by a later start while it is already running, should be queued the same way a drag-and-drop of them is, and the window should come to the front. Today only drops queue files, so "open with" and shell launches do nothing useful.

Today TQueueDrop is the only route from outside paths into the queue. Its eventFilter takes the local paths from a drop's mime data, runs them through CollectDroppedFiles with the queue's Filter, and hands the result to TQueueList::AppendFiles. Folder expansion and filtering therefore live only inside the drop event handler. Command-line paths need exactly that treatment. Copying the CollectDroppedFiles call into TMainForm would let the two routes drift apart. So I am moving the drop's body into a public TQueueDrop::QueuePaths that both routes call. The drop case becomes a call to it.

TMainForm owns the queue list as a unique_ptr. The drop object is a QObject parented to the window, so the window's object tree frees it. I keep only a non-owning TQueueDrop* that starts as nullptr, and I set it where the drop is created. I then add OpenHandedFiles(paths), which queues through m_queueDrop and raises and activates the window. It is probably wise to guard against a null m_queueDrop in case paths arrive before setup. An empty list should still bring the window forward.

The code that forwards arguments from a second start still needs a look, as does where the first start's arguments get handed over. A test should pin down two things. First, that a folder and a filtered-out file given as arguments produce the same queue as dropping them. Second, that dropping still works unchanged.